The accounting-inconsistency list form and its printed report now sit in the error boundary, even though they are accounting features. Move them into the framework's accounting area. The error dialog still has to show the list for CTB_ONLINE failures, and the module must keep working at start-up.

Today the module's composition root includes boundary/errors/InconsistenciaReport.h and calls morva::boundary::installInconsistenciaPrinting() in the installErrorHandler hook, right after installErrorDialog(). The inconsistency form and report are accounting concerns, so they belong to the framework. TF_Erro lives below the framework, though. If I move the form up, TF_Erro can no longer reach it directly. So the framework must hand TF_Erro a way to show the list. That is a std::function hook set through TF_Erro::setInconsistencyList, and morva::framework::installInconsistencyList() fills it with the form's showForFailedOperation.

Here I switch the includes to framework/accounting and call both framework installers in installErrorHandler. Without the new call, TF_Erro would silently show nothing for CTB_ONLINE failures. The report test and the error-dialog test also need the new namespace. The error-dialog test should install the list in setup and clear it in cleanup, so no hook leaks between tests.